The register report lays out each line column by column, printing every piece onto the page the moment it is positioned. So nothing ever sees the whole line, and this report behaves differently from the other column reports that are moving to a shared way of building lines. The headings row, the body rows and the totals row should each be put together as a whole and then drawn. Left-placed and right-ending columns must keep their current positions. The underline on the final total must still cover only that figure.

Right now `drawItems` walks a vector of `Item` and calls `at` or `endingAt` from `checkout::layout` straight on the `TwipsSurface`. The headings loop in `run` does the same with `at`. Each call sets `CurrentX` and prints at once, so the text hits the surface piece by piece. The other column reports are being switched to `platform::ColumnLine`, which collects `at` and `endingAt` items and puts them on the surface in one `draw()`. I want this report to match them rather than keep its own piecemeal path.

I'm splitting the loop into `addItems`, which only adds to a line, and a thin `drawItems` that builds a line, adds the items and draws it. That way callers needing more control can share one line. The headings get their own line, drawn before `endLine`.

The delicate case is the totals row. Today it draws all but the last item, turns underline on, draws the last, and turns underline off. I'll add every item to one line, set underline before adding the last, and call `draw()` before turning it off. That is only correct if `ColumnLine` records the font state, and measures right-ending text, when each item is added, not when it is drawn. I still need to confirm that in its implementation. The `endingAt` using-declaration is no longer needed here. `at` probably still has other users in this file, so I need to check before dropping it.

A test should pin down three things. Right-ending totals still end at their x. Only the last total comes out underlined. Headings still sit at their `h.x` positions.